The calculator's exact arithmetic is tied to GMP. The shared numeric header includes gmpxx.h directly, and the code and tests throughout use mpq_class and mpz_class. As a result the project cannot build where GMP is missing. The build should instead use GMP when it is available and fall back to Boost.Multiprecision otherwise. Results must stay exact, and nothing outside the numeric layer should depend on which library is in use, including the round-trip tests that check every region.

Right now ExactNumber is only an alias for mpq_class. Callers get past it all the time. The formatting code builds values with mpz_class and calls canonicalize(), the tests declare mpq_class locals, and the property tests read get_den() and get_num().get_si(). I want the numeric header to pull in a backend header picked at build time, which exposes ExactNumber and WholeNumber. Everything above that header would then use only those names plus a few neutral helpers: ratioOf, decimalText, numeratorOf, denominatorOf, toInt64. GMP's own API shouldn't be spread across the code, because it only works with one backend. In this region test file the change is simple. Every mpq_class becomes ExactNumber, and the unit behind the half-unit bound becomes ExactNumber(1, 100). That assumes the two-argument constructor and comparison against integer literals behave the same on both backends, and I need to confirm that.

The parse limits in the tests drop from 10^1000000 to 10^10000. A Boost rational probably can't handle a million-digit power of ten cheaply, so this limit is also probably what the parser enforces now. I need to check that. The tests should confirm that 1E+10000 is accepted, that 1E+10001 and a decimal smaller than 1E-10000 are refused, and that an exponent written with a million nines is refused and doesn't overflow. The round trip through FormatNumber and tryParseNumber has to keep passing for every region.